When a point is inserted, the nearest-node walk for the next point usually starts at the node just inserted. It still has to rebuild that node's neighbourhood from the tables, or wait for a cache, although the insertion has just produced it. Later insertions should reuse that neighbourhood so the walk starts faster, with exactly the same results.

At each node, the greedy walk in walk_to_nearest either uses a WalkCache cell or turns through the tables. It only builds a cache cell after LONG_WALK visits. The next walk usually starts at the node just inserted, so its first step always pays for a full turn. Yet rebuild_from visits that node's neighbours in turn order while it re-links the cavity. I plan to keep them in MeshTables as newest_node, newest_degree and a fixed newest_cell array of RING_CAPACITY ints, and let the walk read them through a span. I could push this into WalkCache instead, but that cache is forgotten per pivot and has its own structure. A dedicated slot is cheaper and can never go stale unnoticed: every insertion replaces it.

The order has to match turn_order exactly. From the comment I mean to add, the turn around k meets the last pivot (stop_node) first, then the others. init_mesh must reset newest_node to INFINITE_NODE, and the header comment should say so. Although first_nearer now takes a span, the NO_NODE stop remains for cache cells. The newest cell is bounded by its degree, so it relies on degree rather than a sentinel. The linkage check should compare newest_cell against turn_order, and a test should pin that down after each insertion.